The counters and configurations sender tests each define an identical local helper that builds an enumeration file from an identifier and a list of (name, type) fields. Keeping the two copies in sync is error-prone. Both suites should build their fixtures from one shared definition, and the tests should behave exactly as they do today.

Today the counters and configurations test files each carry a file-local `File(identifier, fields)`. It builds an `enumeration::EnumerationV1` with version "1.0.0", sets `header.identifier`, and pushes each (name, type) pair into `fields`. The two bodies are the same. The shore test-support header already holds shared helpers for these suites, such as `SentCount`, `BodyMap` and `Sequence`, so I'll put the builder there as an inline function. The header then has to include the enumeration header, and its opening comment should mention enumeration files. A more flexible builder, for example one that takes a version, isn't needed because every caller uses "1.0.0".

The bare name `File` is too generic for a shared namespace, so I'll call it `EnumerationFile`. Each test file then adds a using-declaration, drops its local copy, and renames its call sites. Those calls get longer, which means reflowing some `NewService` argument lists. Nothing about what the tests assert changes, so the existing tests continuing to pass is the check. I'll probably also scan the other sender tests for further copies of the same builder.